One path-spelling test requires a hard link made while a storage is still live to make the next write fail with a "has 2 hard links" message. That depends on the file library reopening the file, which we do not promise. The suite should stop requiring it.

SecondNameMadeLaterStopsTheNextOpen opens a unit and calls commit so the lock ends and the file closes while the storage lives on. It then links a second name to the file, binds a QMXBlobDAO and expects createGroup to throw a DAOException naming the two hard links. Its own comment admits that nothing stops the live storage. The refusal only comes if the file library opens the file again, so the test pins the library's reopen behaviour rather than anything we guarantee. I would rather drop it than rewrite it to assert the opposite, because there is no outcome here I want to promise either way.

The case we do own, a file that already has two names before it is opened, stays covered by FileWithTwoNamesIsRefusedAsADataSource. Nothing else in this file needs to change. A damaged-read test and a vector-range test elsewhere are being dropped at the same time, probably for a similar reason.